When "Alan Al" lists the dataset's fields with their grid column titles, a field can get the wrong title. If two fields share a FieldName, or a column only matches by name, the title from the wrong column appears. Each field should show the title of its own column.

Right now AlanAl1Click loops over ds->FieldList() and, for each field, uses std::find_if over columns to take the first TKvGridColumn whose FieldName equals field->FieldName(). It then uses that column's Title, or the field's DisplayLabel when the title is empty. A name match is not the same as the column that was built for this field. With duplicate field names, for example after a join or a calculated field, every field with that name gets the first column's title. A column that merely shares the name with another field can also win. I'll ask the grid which column currently belongs to this exact field object, through grid->CurrentColumnOfField(field), and index columns with the result. This resolves the field by identity rather than by string.

I still need to check that this grid method exists with these semantics. It should return -1 when no column shows the field, and its index must line up with the columns list used here. In the -1 case title stays empty, as it does now when find_if finds nothing. The empty-Title fallback to DisplayLabel is kept. A test should use two fields with the same FieldName but different column titles and confirm each line carries its own title. It should also cover a field with no column at all.